Taking the medium file and opening an output file each carry their own copy of the same open, lock and re-check loop. The copies have already drifted apart. When reading a medium file's status fails, the run reports it as a file of the wrong kind instead of giving the real cause. I want both paths to behave the same way and to report the same things: the "another run holds it" message, lock failures, and the retry when a save replaces the file mid-open. Medium files must still be regular files. Output files may still be other kinds, which are left unlocked.

Today `MediumFile::take` and `OutputFile::open` each loop the same way. They call `open_or_create`, run `fstat`, stop at a pause point, try `flock(LOCK_EX | LOCK_NB)` and then check `leads_to`. If the name no longer leads to the locked file, they close it and start over, because another run's save put a new file there and only then released the old lock. The two loops differ only in their flags (`O_RDWR | O_NONBLOCK` against `O_WRONLY`), in the pause point name ("take-opened" against "output-opened"), and in how they handle a file that is not regular. Take rejects it; output keeps it without a lock.

The duplication already hides a wrong message. In `take`, an `fstat` failure and a non-regular file go through one branch that calls `kind_problem(path_, st.st_mode, what_)`. When `fstat` fails, `st` is still zero-initialised, so the user is told the path is the wrong kind of file, and the errno is lost. The output path reports the real cause through its `cannot` lambda. I want one place to own this.

I will pull the loop into a file-local helper next to `open_or_create`. It takes the path, the open flags, the pause point name, the out-parameter for the made name, and a `struct stat&`. It returns the descriptor, or -1 with a reason string. For a non-regular file it returns the descriptor unlocked and lets each caller decide. That keeps output's acceptance of non-regular targets and lets take go on using `kind_problem` with a real `st_mode`. I considered having the helper reject non-regular files behind a flag, but handing back the status is simpler, and each caller already knows its own policy. The helper builds the reason strings without the option prefix: "PATH: another run holds it", "cannot lock PATH: …" and "cannot write PATH: …". `take` adds `option_ + ": "` in front as it did before.

There are a few details to watch. The reason has to be built from `errno` before `close`, and the lock's errno has to be saved before `close` for the same reason. Inside the loop I clear `made` on every attempt so a retry cannot carry a name from an earlier iteration. For output, `open_held` can write straight into `fd_` because the old code set it only on success, and -1 is the unset value anyway. `path_` and `made_` are then set from `made` as before. The `fopencookie` failure branch used the `cannot` lambda, so I will inline its text as "cannot write " + path + ": " + strerror(err), which keeps the message the same. In `take`, the non-regular branch has to close the held descriptor before it throws. The `made_` and probe logic that follows stays as it is.

The behaviour change that users can see is small. In `take`, an `fstat` failure now reads "OPTION: cannot write PATH: cause" instead of a kind complaint. Everything else should stay exactly the same, including the order in which the pause point and the lock happen. Whatever drives the pause points probably relies on that order, so I will keep both names as they are.

Tests should cover both callers. A second holder should produce "another run holds it", with the option prefix only on the medium side. A save that swaps the file in at "take-opened" or "output-opened" should make the opener retry and end up locked on the new file. A non-regular output target should still be opened without a lock. A non-regular medium path should still be rejected through `kind_problem`. If I can force an `fstat` failure, it is worth checking that the medium side now reports the cause.